The parameterized decimal-separator suites (LeitorDecimal and NumberTest) run once with ',' and once with '.', but the instances only get opaque numeric suffixes. When one fails, the report does not say which separator broke. Each instance should be named after its separator so failures are readable, and the same naming should apply to every suite. Separately, the date/time error table for the field reader lacks cases for the Brazilian slash layout and the compact CFe layout of tcDatHor/tcDatHorCFe.

Both suites are now instantiated with ::testing::Values(u',', u'.') and no name generator, so gtest labels them /0 and /1. That says nothing about which separator is in play. A char16_t also has no printable form that works as a test-name suffix, so I want a small reusable name generator in a shared header. Both test files can include it and pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P. A shared header is better than a lambda in each file, because the two suites must stay in step and any future separator suite can reuse it. The generator has to return identifier-safe names for both ',' and '.'. I still need to check that the other test file includes the header once, not twice.

While I'm in the reader tests, the DateAndTimeErrors table covers ISO tcDatHor and tcHor but not the dd/mm/yyyy form or tcDatHorCFe. I'll add cases that pin down the order of checks. An invalid date such as 31/04 with an invalid hour must report the date error first. A garbage day together with a garbage hour must report '3x' as the invalid integer. For CFe, an impossible date should win over bad time digits. A bad seconds field should report '2y'. A bad day digit should report '3y' before the out-of-range minute.